The parameterised input tests skip themselves under the address sanitizer because its shadow memory cannot fit an address-space limit. That skip hides them in sanitizer builds. The test should not decide this for itself. The build should mark these cases as needing an address-space limit, so each configuration can exclude them there.

Right now IsReadOrRefusedWithItsReason starts with preprocessor checks for __SANITIZE_ADDRESS__ and for __has_feature(address_sanitizer). When either is set, it calls GTEST_SKIP with a message about shadow memory and the address-space limit. Every address-sanitized build therefore reports these cases as skipped, and the test binary carries knowledge that belongs to the test harness. The limit itself is probably applied from outside, by the way the tests are run, so the compiler checks are guarding against something the binary does not control.

I plan to remove both conditional skips and leave one comment saying these cases run under an address-space limit and carry the address_space label in tests/CMakeLists.txt. The CMake file then has to apply that label to the InputOfTheProgram cases, and sanitizer configurations have to exclude the label when running tests. I still need to check how that exclusion is wired up. The rest of the test body does not change.